Several test files each carry their own copy of plain long-division helpers that render a 128-bit number as decimal or grouped radix digits. These copies drift and clutter the tests. The reference digit writers should live in one place that every test shares, so each writer is checked against the same trusted reference.

In this test file, Grouped writes a UInt128 in a given base by repeated division. It pads on the left with zeros to a whole number of groups and puts a space between groups. Decimal writes a magnitude with an optional leading minus. Another test has its own Decimal, which takes an SInt128, and a Hex that trims leading zeros by hand. That Hex is now expected to call Digits(bits, 16) from the shared header. So I am moving these references into WideReference.h and including it here. Whatever the shared header exposes must keep the exact behaviour the callers here rely on: zero comes out as "0", group padding and spacing stay as they were, and the sign is placed the same way.

The local Hex, which goes through Row, stays in this file. Only the long-division references move. Two Decimal signatures now exist, one taking an SInt128 and one taking a magnitude and a flag. I still need to check that the shared versions serve both callers without a clash in the anonymous namespace. A quick self-test of the shared helpers should pin down zero, UInt128 max in bases 2, 16 and 36 with grouping, and the most negative SInt128.